On a property sheet in the terminal front end, Ctrl+PgDn and Ctrl+PgUp already switch pages, and after a switch the tab row has the focus. Pressing Left or Right on those tabs does not move to the neighbouring page, as it would in a real Windows sheet. Left and Right should select the page before or after the current one while the tabs have the focus. They should stop at the first and last page rather than wrap around. Keyboard-only users expect this, and the documented key map should mention it.

Today DialogKeys::Key handles a few keys itself and sends the rest to the focused window through driver::PressKey. Ctrl+PgDn and Ctrl+PgUp cycle pages and wrap, and the existing test CtrlPageKeysSwitchPagesAndWrapAround pins the sequence 1, 2, 0, 2, 2. It also checks that PageDown without Ctrl does nothing. When the focus sits on the sheet's tab control, an arrow key probably goes down the same generic path. Nothing then maps it to a page change, so the sheet never reacts.

My fix is a small branch in Key, placed after the existing switch and before the Shift and PressKey handling. I get the tab control with driver::SheetTabs(dialog). If the focus is non-null and equals that tab control, and the key is Left or Right, I read the current index with TCM_GETCURSEL and step by minus or plus one. I then check the new index against TCM_GETITEMCOUNT. Only a valid index gets sent to the dialog as PSM_SETCURSEL. That way the sheet itself does the page switch, with the same notifications that Ctrl+PgDn presumably relies on. I don't set the tab's selection directly, because that could leave the page content out of step. In every case the branch returns, even at an edge, so the arrow never falls through to PressKey and has no second effect.

Ctrl+Page wraps, but the arrows do not: Left on the first tab and Right on the last are no-ops. This matches Windows tab controls. The bounds check uses next >= 0 and next < count, which covers both ends. The null check on focus matters because a dialog without tabs could give a null SheetTabs. Comparing a null focus against it would then match wrongly.

The header comment that lists the supported keys needs a mention of Left and Right on the tabs, next to Ctrl+PgDn and Ctrl+PgUp.

For the test, I extend CtrlPageKeysSwitchPagesAndWrapAround. After the existing steps the sheet is on page 2 with the tabs focused, since plain PageDown changed nothing. Left takes it to 1, and I record. Then I press Right twice: the first reaches 2, and the second must do nothing at the last page. I record only after the second Right. The expected pages become 1, 2, 0, 2, 2, 1, 2, which pins both the movement and the no-wrap edge.

While in this file I also tidy SpaceAndMnemonicsToggleMoveAndSkipToTheLabelledControl. It has a hand-written struct and a loop of four EXPECT_EQs per step. Replacing it with a std::tuple of focus and three check states lets me compare the whole vector in one EXPECT_EQ. That needs the tuple header included, and a comment saying what each tuple field means. gtest prints both vectors on a mismatch, so the per-step messages are not lost. The expected values themselves stay the same. Separately, MessageBoxView now draws its caption two columns in and narrows it by two. That is unrelated, and this test file does not touch it.